The item commands (add, insert, delete, copy, paste, sort, delete chosen items, hide or show items) from the Edit menu, the edit toolbar and the item panel's popups do nothing in the main window today, and "Add item" starts out disabled. These commands should work and should be enabled when they apply. The item counter and the line-count box should follow the current item and the loaded document.

TfrmMain::createControllers already wires the chart commands, the font toolbar and the colour palettes to the command lookup, but nothing binds the actItem* actions. They therefore stay inert, and the command table still expects actItemAdd to start disabled. I am moving the item handlers into their own controller, ItemCommands. It needs the view only through a few narrow hooks. These are: relaying out items from an index (LayoutItems), refreshing chart caches and the item panel after charts come or go (chartsChanged plus m_pbxItem->update()), reading and setting m_scb1's position, and the m_lblItemSuu and m_cmbLineCnt widgets. I am passing these as an ItemViewAccess of lambdas instead of handing over the whole view. That keeps the controller testable and keeps it from reaching into TfrmMain.

The controller owns nothing in the document, so documentChanged must mark m_documents modified. Its enabled state has to be refreshed in two cases: when DocumentController::documentReset replaces the schedule, and when ChartAreaController::itemSelected changes the current item elsewhere. Otherwise Copy and the counter go stale. The shell test should walk ItemCommands::bindings() so that every binding names a command exactly once. The command-table expectation for actItemAdd flips to enabled, because the constructor enables it unconditionally.